A plan kept with `change --plan` under one locale can be applied with `change --apply` under another. The pattern then means something different, so the apply writes a change nobody reviewed. For example, `caf.` matches one character under C.UTF-8 but only a byte in the C locale. An apply should write a file only when it would plan exactly the change the kept plan recorded. Other files should be left untouched and reported.

Today `RunChange` sets `options.FingerprintNew` only when a plan file is being kept. When `--plan` records a file, it holds each file's new content. When `--apply` replans, it checks each file against what `recorded` gives, but only for whether the original changed or is gone. It never checks that the new content it is about to write is the one the plan kept. So a different locale, which changes what the pattern matches, quietly produces different output. I'll also turn on fingerprinting when `command.Applying` is set. The step that holds the new plan to the recorded one can then also require that a file to write is getting the recorded new content. A file that fails this is left alone as ChangedSincePlanned, like one whose original changed. I'm comparing outcomes rather than recording the locale in the plan. That catches any setting that alters the result, not just the locale, and the comment above that step needs updating to say so.

The test keeps a plan under LC_ALL=C.UTF-8 for "un café", replacing `caf.` with `coffee`. An apply in the default environment must exit with status 2, report "a.txt  ChangedSincePlanned" with a message that the planned change differs, and leave the bytes intact. The same apply under the original environment must succeed and write "un coffee".